After pictures are added to the catalogue, whether from a folder, a list of files or drag and drop, and after a reference list is reanalysed, the window title still shows stale counts. Reanalysing a single entry also updates the change mark differently from the other paths. There is a second problem in Add Picture: when the user aborts, the status bar still shows a file count for the aborted file. The title should be refreshed after every adding or reanalysis, and an aborted add should neither count the file nor report completion.

Today AddPictures, AddPicturesFromFolder, AddDroppedItems and ReanalyseReferenceList refresh the lists and the status texts, but none of them touch the title. ReanalyseEntry calls MarkDataChanged instead. In AddPictures, the Counts status "N Files" is written right after AnalyseFile returns and before the check for result == -1. An aborted file therefore still produces a count update. The fix is to move that status write after the break, so an abort leaves the Counts panel alone. The completion text already sits behind result == 0.

For the title I want one helper in the workspace source that takes a change mark. If databaseHooks.UpdateTitle is set, because the main window is present, it hands over to that hook. Otherwise it sets DataChanged when the mark is nonzero and calls frame().ChangeFlagsChanged(). The adding paths pass 0, since adding doesn't mark the data changed this way. ReanalyseEntry passes 1, replacing MarkDataChanged. I could have called MarkDataChanged everywhere, but adding pictures shouldn't set the changed flag through this path, and the window needs the mark value. Routing everything through the helper keeps the headless behaviour working without a window.

Tests should pin these points down. After adding one picture in DuplicatePolicies, the hook should have been called exactly once with 0. ReanalyseEntry should record exactly {1}. A fresh fixture whose progress step sets abort should have AddPictures return -1, with no "0 Files" or "Adding pictures done." anywhere in the status history. I'll also cover dropping a file under the Replace policy: the catalogue count and the reference list both stay at 3, so the replaced entry takes its old row with it.